The narrow motion-operand reading quietly accepts numbers with trailing junk ("X1,5", "X1 5") and numbers in exponent form ("X1e2"). It takes a prefix and discards the rest. Such lines should stop translation instead, and exponent form should be reported as its own failure so users see why.

Today the operand reading takes X, Y and Z in order, at most one blank apart, and needs each axis letter to be followed directly by a plain number. The operand_reading enum reports misread only when an axis word read is not followed directly by a plain number. Nothing checks what follows the number, so "X1,5" or "X1 5" yields X1 and drops the rest in silence. "X1e2" probably reads as 1 with the E left over. That breaks the header's promise that whatever is not taken stops the line.

I am tightening the rule: a number must be followed by the line's end or, after any blanks, the letter of another word. Otherwise the result is misread. An E directly after digits gets its own exponent value rather than misread, so translation_result can report exponent_number distinctly. This is probably also what millprep_converts uses to decide whether to offer conversion. I keep E after blanks allowed, since that is another word's letter. The classifier has to map exponent to exponent_number.

Tests should cover "X1,5" and "X1 5" as misread, "X1e2" as exponent, and "X1 Y2" and "X1 F100" as still complete, along with trailing blanks at line end.